The device simulator used by the pull tests cannot reproduce several real situations. These are a punch arriving at a precise moment during a pull (for example between the recount and the clear), a device whose log is full and drops its oldest record, a device that answers each record slowly, and a connection that drops on a specific request. It also does not understand the "clear what was read" request. Without these, the pull's guarantees about not losing or duplicating punches cannot be tested. The simulator should support all of them so tests can pin them down.

Today the simulator holds a punch log that callers fill through addPunch. It answers hello, open, next, clear and postclear, and it records each operation name for operations(). The only timed event is the single afterRead_ punch, which is appended once the log has been read to its end. Nothing can fire on the nth open or on a clear. The log grows without a limit, replies come back instantly, and a ClearRead request has no name in the trace table and no handling.

I am adding a small list of hooks, each keyed by an Op with a countdown. When the countdown for an arriving request reaches zero, the hook either takes its punch just before the answer or, if it has no punch, makes answer return false so the connection drops. I run these hooks after the silent check, so a silent client still only notes the operation. A capacity setting makes every append erase the front record once the log is full. I route all appends through one take helper, so addPunch, afterRead_ and the hooks all respect it. A per-record delay makes the next-record path sleep before it replies. ClearRead checks only the first `argument` records. It searches them backwards for the last record the client read, erases everything up to and including the match, and answers true only if it finds one. It respects clearFalse_. I also add "clearread" to the trace names and the header comment. Because the simple setters repeat the same lock-and-assign pattern, I fold them into a setLocked template.

Tests should cover these cases. A punch taken at the first ClearRead must survive on the device. On a full device, a punch taken on the second OpenLog must be kept even though the count stays the same. One device listed in two rows must be pulled once.